Every picture box keeps full-size images for its persistent drawing, its screen drawing and its line elements, even when nothing has been drawn and every element is a plain horizontal or vertical rule. Forms with many boxes pay that memory for nothing. A box that is only background, or only straight elements, should need no such images. The pixels must not change: an element must light exactly the pixels Line would light, in either direction, and where elements cross, the one listed later must show.

At present PictureBox sizes its layers up front. Cls fills `persistent` with the background and clears `screen`. Line elements are drawn by `drawLineElements` onto `lineLayer`, which probably exists for every box that has elements. I want the images made only when first drawn on. Cls then just drops them, and `image()` makes a background-filled blank when `persistent` is null, so callers see the same result as before.

For elements, most are straight rules. A line along one row or one column sets exactly one rectangle of pixels: from the start up to the pixel before the end, since `drawLine` leaves the end pixel as it was. I can fill that rectangle directly while painting and keep `lineLayer` only for slanted elements. The rectangle has to be built from the min and max corners by hand. `QRect(...).normalized()` moves both edges of a reversed rectangle by one, which would shift right-to-left and bottom-to-top runs. A zero-length element is not a run and goes the slanted way. Converting ends to pixels can fail when an end is out of range. `setLineElements` should report that as a drawing error up front, so it is documented in the header.

The tests must pin both paths against Line. `lineElementPixels` reuses `linePixels_data` so every direction is covered. For each case it grabs the painted inner area as an element and compares it with what Line writes into `image()` under AutoRedraw. A second test checks crossing order. Colours are packed low byte red, so 0xFF0000 shows as blue. The column must cover the row with and without a slanted element present. A slanted line listed last must cover the row, and the row must show where nothing crosses it.